The KVEL parse tests carry two small wrapper helpers, parseErrorDetail and recordError, that are each called from a single test loop and only forward to parseErrorOf. They add indirection without adding meaning. The test file should read directly, with each loop calling parseErrorOf itself, and the checked error details should stay the same.

Right now parseErrorDetail wraps kvel::parse of a container inside parseErrorOf. recordError builds a container with container0300(r.bytes(), false) and passes it to parseErrorDetail. Each has exactly one call site inside DamagedInputIsRefusedWithItsDetail: one in the loop over damaged containers and one in the loop over record streams. A reader has to jump back up the file to learn that "recordError" just means "parse this stream wrapped as a 0300 container and report the error text". I'm inlining both as lambdas passed to parseErrorOf at those two sites. The container0300 call and its false argument stay visible right where the expectation is checked.

Keeping one generic helper was also an option, but parseErrorOf already is that helper. A third name on top of it only hides what gets parsed. The behaviour must not change. The first loop still accepts "*" as "any non-empty detail" and otherwise compares for equality. The second loop still compares with EXPECT_EQ, including the cases that expect an empty string. Nothing else in the file probably uses the removed helpers, but I'll check with a search so the build doesn't break.